The mesh and ref exporters both write an SMD triangle with the same hand-rolled loop over three corners that stops at the first failure. The block writer should own this "write three vertex lines, stop on error" step, so the two exporters share one definition and cannot drift apart.

Right now mesh_write_triangle opens a block through smd_block_file. It then loops over {a, b, c}, calling write_corner only while rc is still EXPORT_OK, and returns either that error or sink.flush(). ref_write_triangle carries the same loop. The block writer already has a shared helper for faces, smd_block_face. That helper emits a material line and a fixed corner order (2, 1, 0, plus 0, 3, 2 for quads), so it does not fit a triangle whose order the caller picks and that has no material line. I add a sibling, smd_block_triangle, that takes an order[3] and a vertex callback. Its templated overload follows the pattern of the face helper.

The lambda I pass must stay noexcept, because the template forwards through a function pointer. The rc check and the flush stay in the caller unchanged. A test should pin the corner order: a, then b, then c. It should also show that a failing corner stops the rest from being written and its error is returned without a flush.